Several routines spell out the same precision rules inline: the larger of two operands' precisions, and a precision raised to at least the transform minimum of 5. Each copy can drift from the others. These rules should each be written once and shared, with no change in results or recorded call counts.

Today `MultiplLong` and `MultiplLongKept` each pass `a.precision > b.precision ? a.precision : b.precision` to `OSTREL2_COUNTED_CALL(Product, ...)`. The clamp to `TRANSFORM_MIN_PRECISION` is likewise written out by hand in the large-argument path of `TanhLong` and the tiny-argument path of `AsnLong`. The trig code has its own file-local `ProductPrecision` taking a `WorkLong`, which the others cannot reach.

I'll move that clamp into the header next to `MultiplLong`'s declaration as a constexpr taking an `int32_t`. That lets callers holding a raw `p` use it, and the trig helpers then pass `a.precision`. In the two product entry points, I'll replace the ternary with a two-operand max helper. That helper must stay a plain max, not the clamped one, because the counted call records the operands' larger precision. Clamping there would change the recorded counts. Ties are unaffected, since either branch yields the same value. The header comment's "max(a.precision, b.precision, 5)" still describes the result precision correctly.

A test should check three things:
- The Product counter still records the unclamped max, including when both precisions are below 5.
- Large-argument tanh and tiny-argument asin results carry precision max(p, 5).
- `IsTinyAngle` behaves as before.